The shared plan fixtures header for the face-generation tests now carries two things it does not need: the regular-grid generator and the storey-plan generator. Only the face-generation benchmark builds its grid100/grid200/realistic100/realistic200 plans from them. Every other file that includes the header still gets these generators, and the header comment promises them. I want the header to hold only the small random plans that the tests use to compare walks. The benchmark should keep producing exactly the same plans as today, with the same seeds, sizes and pitch.

Right now `RealisticLines` lives in the fixtures header as an inline function in `rvn_test`. It walks an (n+1) x (n+1) lattice of nodes. It drops inner lines with chance 0.08, adds a diagonal brace with 0.05 and a short dangling line with 0.03, each scaled by `share`, and draws from an `mt19937_64` seeded by the caller. `GridLines` is just `RealisticLines` with seed 0 and share 0.0, so no chance ever fires and the full grid comes out. The benchmark's `PlanLines` calls both through `rvn_test::`. As far as I can tell, nothing else uses them. I still need to grep the test sources to confirm that before I take them out of the shared header.

I'll move both functions, word for word, into the benchmark's anonymous-namespace "plans" section and drop the `rvn_test::` qualifier at the call sites. I'm moving them rather than rewriting them so the benchmark inputs stay bit-identical, and timings stay comparable across the move. Any change to the order of RNG draws or the loop bounds would quietly change realistic100/realistic200. I keep `GridLines` as a thin wrapper instead of inlining the share-0 call, because its name says what the plan is. The return type still names `rvn_test::PlanLine`, since that struct stays in the header. The benchmark uses `uint64_t` in the signature, so it now needs `<cstdint>`. It probably already gets `<random>` and `<vector>` through the fixtures header, but that is worth a check. Then I'll cut the header comment down to the random plans only.

No behaviour changes, so no new test is needed. The build is the check: the test targets must still compile without the two functions. The benchmark should still report the same line counts, for example the 20 200 lines the grid comment gives for n = 100.